Callers need a way to tell whether one date text is later than another, for example a Last Played value against a stored one. Today each would have to parse both texts and compare them field by field itself. A date text that does not parse should never count as later. Any date should count as later than a text that holds no date.

The file already has parse_date_text, which turns a text into a DateTime or nothing. It also has hour_number, which cuts a moment down to its whole hour. Comparing hour numbers would throw away minutes and seconds, so two plays within the same hour would look equal. Instead I compare the fields directly. I build a std::tie over year, month, day, hour, minute and second and use the tuple's lexicographic ordering. That needs <tuple>, and it avoids writing a chain of field comparisons by hand.

The edge cases follow the header comment. If `text` does not parse, the answer is false. If `than` does not parse, any real date wins. Equal moments are not later. I use the one-argument parse_date_text, so texts without a year presumably resolve the same way they do elsewhere; I still need to look at that overload. Tests should pin down each of these cases, plus a pair of dates that differ only in seconds.